The library now has prepared key pairs for BIP-340 signing, multi-scalar multiplication, a two-term shamir trick, and batch verification and signing. The allocation-failure tests do not cover any of these yet. Every export that allocates should be shown to fail cleanly when any of its allocations fails: it should return the internal-error code with "allocation failed", and batch signing should leave zeroed outputs rather than partial signatures. This must hold even when the work runs on a worker thread or the outputs overlap the inputs. Exports expected not to allocate should be listed as such, so that a future allocation in them is noticed.

This test file drives each allocating export through a table of cases. Each case gives a name, an output size and a lambda over the shared `Inputs`. The harness arms a failure at the k-th allocation and checks the outcome. `Inputs` already builds the message, the key, a tweak, the compressed and x-only public keys, ECDSA and Schnorr signatures and an ECIES envelope. It has nothing that looks like a batch item. There is also a separate list of exports asserted to make no allocation at all. None of the new keypair, MSM or batch functions appear in either place, so a leak or a wrong error code on their failure paths would go unnoticed.

For the table, I build one valid batch item of each scheme once, in a `make_items()` called at the end of the `Inputs` constructor. The layouts follow the header. An ECDSA item is message, then compressed key, then compact signature. A Schnorr item is x-only key, then message, then signature. `qorvex_multi_scalar_mul` with one term, the tweak times `pub33`, gives a 33-byte output to compare. The two verify calls have no output, so their size is 0. The identify-invalid variants report through a count and an index. I pass a capacity of 1 and copy the index into the output only when the call succeeds with a nonzero count. With a valid item the count should come back zero, and a spurious index would then show up as an output mismatch.

Batch signing needs its own test. The table runs on a single thread, and it compares outputs only after a successful call. For signing, the interesting promise is that outputs are zeroed first, so a failed call leaves zeros and not the caller's bytes or half the signatures. I use two items, which the comment says is enough to start a worker thread. The messages sit in the first 64 bytes of a 128-byte buffer that also receives both signatures. That aliasing forces the implementation to copy its inputs before zeroing, so the path that allocates the copy is exercised too. The remaining bytes are filled with 0xA5 so a skipped zeroing is visible. Keys are `key` followed by `tweak`. Schnorr gets 64 bytes of aux.

The loop takes each k in turn. It arms the failure, calls on a fresh thread, disarms, and records whether a failure was injected along with the context's last error message. The fresh thread is probably needed because the injection state is per thread, and the signing may spawn threads of its own. While injected, I expect `QORVEX_ERR_INTERNAL`, "allocation failed" and a buffer of 128 zeros. At the first k with no injection, the call must succeed and match a reference computed beforehand with no injection. I also require k to be greater than 0, so the test proves the path allocates, and less than `kMaxAttempts`, so it terminates. The count is printed for information.

Some exports should not allocate. `qorvex_shamir_trick` is a fixed two-term computation. `qorvex_keypair_create` and `qorvex_schnorr_sign_keypair` work on a fixed-size record. These belong in the no-allocation list. I combine the keypair pair into one entry by OR-ing their return codes, so a failure in either shows up. If any of them turns out to allocate, that list will say so, and the implementation needs a look rather than the test.

The test should pin down three things. Every new allocating export reports allocation failure with the same code and message. Batch signing never leaves a partial signature, whether the failure hits the input copy, the worker thread's setup or the work itself. The listed exports stay allocation-free.